The header comments on the list base class still describe it as a "report view" and say Home/End behave "as in a report list". That phrasing is borrowed vocabulary that readers of this code may not share. The comments should describe the class plainly, as a table with rows and columns.

Right now the class comment opens by calling the base of every list "a report view (one row per item, columns with headers) over a CListModel". The comment on the moveCursor override says Home and End go to the first and last row "as in a report list". Both lean on the term "report", which is not a concept anywhere in this class. A reader has to translate it into what the class actually is, which is a table of rows and columns with headers. I'll reword both to say "a table" and drop the comparison, leaving the described behaviour unchanged.

This is comment-only work. No code paths, signatures or behaviour move, so there is nothing to test. I might grep the rest of the project for the same "report view" wording, since sibling comments probably use it too. Any I find I'd reword the same way for consistency. I'll leave the moveCursor and changeEvent declarations exactly as they are.